The error collector tests split one property across two tests. One test checks that each message is formatted exactly. A second, separate test adds two plain messages only to check 1-based access and empty results outside the range. That duplicates setup and makes the file longer than it needs to be. I want the 1-based and out-of-range checks folded into the formatting test, using the messages that test already adds. Coverage should stay the same: indices 0, -1 and one past the last message must all still return an empty string. The header comment should also describe the bounds accurately.

Today FormatsEachMessageExactly adds three messages and reads them back through GetError(1), (2) and (3). That already shows access is 1-based and oldest first. GetErrorIsOneBasedAndEmptyOutside then repeats the idea with "first" and "second" and checks that indices 0, 3 and -1 give an empty string. The second test adds nothing about ordering that the first doesn't already pin down. Its only unique content is the outside-range checks, so I can move those into the first test and delete the second.

With three messages stored, "one past the end" becomes 4 instead of 3. The outside indices are therefore 0, 4 and -1. I'll loop over them and stream the index into the failure message so a failure says which one broke. This matches the table-driven consolidation being done in the sibling test files, for the ref-count and trace tests. I'll rename the test to FormatsEachMessageExactlyAndIsOneBased so the name still states both properties.

The opening comment currently says "the bound that keeps only the newest messages". I'll make it plural, "bounds", since it is meant to cover more than one limit. The KeepsTheNewestThousandAndCountsTheDropped test stays as it is. TearDown still clears errors between tests, so merging the two tests doesn't change isolation.